The GUI tests still read and check the study state through raw fields such as CurrentSheet, StudyChanged, SheetCount and CurrentStudyFile on a shared state struct. They should check it through the document the window owns. That way the tests keep working once those fields stop being the source of truth.

Today the tests reach into m.st and compare fields directly. They check CurrentSheet after PageDown or PageUp, and they check StudyChanged after ending the levels or saving. The document already answers questions like calculated() and category() through m.w->document(). Now the sheet number, change flag, sheet count and study file are being moved behind the document as well. If the tests keep reading the old struct, they will check stale values or will not build at all. I would rather route every check through m.doc() with accessors: currentSheet(), studyChanged(), sheetCount() and studyFile(). Keeping m.st alive only for the tests would let the two copies of the state drift apart unnoticed.

This is a mechanical change across several test files, this one included. The comparisons keep their std::int16_t types. studyFile() probably returns a path, so the tests compare .string() against the expected path. InputColumnsUnlocked belongs to the window, not the study, so that check goes through m.w->inputColumnsUnlocked(). The tests must still pin the same things: the sheet index after each move, and the changed flag set after edits and cleared after a save.